The aquifer solve treats each cell's storage as a single coefficient. A water table that rises into or falls through the soil layers above the aquifer should fill or drain those layers' pores, and each layer has its own porosity. Today such a rise stores water at the wrong rate, so heads come out wrong and the aquifer's books no longer match the water held in the ground. Cells should be able to describe their layered pores, and a solve should then place each head where the pores hold exactly the water the cell received.

Right now the solver's assemble step divides the cell's `d.storage[i]` by dt and uses that as the storage term. One coefficient per cell holds for the whole solve, however far the head moves. With Richards columns above the aquifer, the porosity changes at each layer bottom. A table that climbs from the aquifer into layer 2 and then layer 1 should fill pores at 0.3, then 0.45, then 0.5 in my test numbers. A constant coefficient gets the head wrong, and it also makes the storage change the books infer differ from the real water in the pores.

I am describing each cell's pores with a small per-cell profile. It has two layer bottoms and three porosities, and it can give the porosity at an elevation, the water held between two elevations, and the inverse of that: the level that holds a given amount more or less water than a starting level. The domain takes an optional pointer to these profiles, and when it is null the old storage coefficient is used. That keeps every existing caller unchanged.

The solve stays linear in head, so I will not build the nonlinearity into the sweeps. I will use a secant coefficient instead: the water between the start head and the latest head, divided by their difference. It is refreshed over twenty Picard passes and stored in a per-cell array that assemble reads in place of `d.storage`. When the head has barely moved, the coefficient falls back to the porosity at the start head, so the division never blows up. With the secant coefficient, the storage change equals the water actually held once the passes converge. Another option was to split the timestep at each layer crossing, but that would tangle the line sweeps and still leave small mismatches.

The edge cases are in the inverse. Rising or falling, it has to walk the layers in the direction of the change. It takes the porosity just above or just below a boundary using nextafter, so a start head sitting exactly on a layer bottom picks the right layer. A zero change must return the start head unchanged. A negative change that starts in layer 1 and ends back in the aquifer has to cross both boundaries. The water helper must return the negative of itself when its arguments are swapped. Separately, the lakes' bed seepage now reaches the aquifer through a new per-cell volume, which joins the sink and gets its own book entry. My test only needs to leave that pointer null.

The first test pins the profile arithmetic with hand numbers. Filling 0.21 m from 9.0 m puts the table at 9.5 + 0.06/0.45, and 0.41 m carries it past 9.8 m. Then a single 10 m cell takes the same water as recharge. With a tight tolerance of 1e-13, its head must match the inverse, and the books' net input must equal the pore water times the 100 m² area. A well pulling 0.3 m in the hour must then bring the head down to the inverse at -0.3, with pumping booked at 30 m³.

The second test is a 5 × 5 grid whose layer bottoms differ from cell to cell, with a recharge mound at the centre cell over six steps. At every step the change in pore water summed over all cells must equal the net input to 1e-8. At the end the centre head must stand above its first layer bottom, which proves the mound really crossed both layers and the conservation check covers the crossings.